When the editor deletes a scheduled profile while that profile is still running, the profile comes back. After the run, the scheduler records the profile's last start time in the schedule file. That write recreates the section the user just deleted, so the entry shows up again on the next load.

A profile the user removed must stay removed, even if its last run finishes afterwards. Recording the last start time for profiles that still exist should keep working as it does now.

The network up/down handling for hotplug entries should behave the same, but it is spread across several small helpers and is hard to follow.

In `AfterStart`, once a run is going, I set the last-start cell in the grid. I then call `WriteDateTime(profileNo, "LastStart", ...)` on the schedule file without any condition. The early return only checks whether a grid row exists. The file itself can already have lost the section, because the editor changed it while the profile was running. Writing a key into a missing section of an ini file creates that section again, which brings back a profile the user deleted. The fix is to open the file once, ask `SectionExists(profileNo)`, and write only if it does.

I check the file rather than `list_` or the grid. The file is what the editor changed, and it is what a later `LoadTimers` reads. The removal message may not have reached the list yet. A short window between the check and the write remains. I leave the grid update and `MarkDone` as they are, since they do not touch the schedule file. A test should cover two cases. If the section is deleted after the start but before `AfterStart`, it stays absent. If the section still exists, `LastStart` is still written.

I can also tidy `NetChanged`. It currently branches to `NetworkUp`, which starts unstarted hotplug and hotplug-shutdown entries and marks them started. Otherwise it branches to `NetworkDown`, which clears `started` on those kinds and uses `StoreIfChanged` to avoid needless writes. Both come down to one loop under `listMutex_`. It skips entries of other kinds, and entries whose `started` already equals `up`. For the rest, it queues a start only when `up` and stores a copy with `started = up`. Skipping entries already in the target state covers what `StoreIfChanged` did here, because only the flag changes. So the helper and both network methods can go, along with their declarations in the class. The tests should check that "up" twice starts each hotplug entry only once, that "down" then "up" starts it again, and that entries of other kinds are left untouched.